An item's name can quietly contain a word that a line verb scans for anywhere in its text, and then the line does something else. A channel called "GATEWAY" or "OFFSET" changes a DYNAMICS line, because the reader finds "GATE" or "OFF" inside the name. Naming should refuse such names up front, with a message saying which word is at fault. The words that decide this must be the very words the verbs read, DYNAMICS types and modes included. Otherwise the check and the parser drift apart as verbs change.

Today readDynamicsLine picks the switch with contains(words, "ON") and contains(words, "OFF"). It picks the curve type by walking a function-local kTypeWords table, where the last entry whose word occurs anywhere in the arguments wins. cmdDynamicsMode has its own function-local kModes table and matches the mode word exactly; any other word falls back to compressor. Because contains looks for a substring, an item name that holds "GATE", "EQ" or "OFF" is read as an instruction. The verb has no way to tell name from keyword.

The lasting fix is to keep such names from being created. The name checker needs the exact vocabulary the verbs read, and these two tables are locked inside function bodies where nothing else can reach them. Copying their words into the checker would work until someone adds a ninth type here and forgets the other list. So I will lift kTypeWords and kModes to file scope, unchanged in content, and add dynamicsTypeWords() and dynamicsModeWords(). Each returns a WordList of just the words. The anonymous struct types stay private to this file, and the checker gets plain word lists. As namespace-scope constexpr objects in a source file, the tables keep internal linkage, so moving them adds no cross-file symbol.

I considered making the verbs match whole words instead of substrings. That would change how every existing and saved line parses, across many verbs, and is a much larger and riskier change. Keeping the readers as they are and policing names leaves parsing untouched.

The two lists play different roles in the checker. Type words are found anywhere, so a name may not hold one at all. Mode words are compared to a whole word, so a name only may not equal one. ON and OFF need care too. In this file I will swap the literals for the shared kSwitchOnText and kSwitchOffText so DELAY, FILTER and DYNAMICS all read from one place. The checker can then treat OFF as found-anywhere and ON as whole-word, on the grounds that OFF already wins over ON. One consequence is that "EQ" is a type word, so any name containing those two letters, such as "SEQUENCE", will be refused. That is strict, but it is true to what the reader does. Names that are pure numbers should probably not be rejected over short words, and the checker appears to let numbers through before the substring test.

Alongside this, the two new functions need declarations where the name checker can see them, presumably the line-words header this file now includes; that still needs a look. WordList must come from that header as well. DELAY, FILTER, mute, solo, phase and sidechain should likewise move their literal word lists to the shared constants, so the checker covers every verb.

Tests should pin down several things. dynamicsTypeWords() must return the eight type words in table order, and dynamicsModeWords() the seven mode words. readDynamicsLine must still give the same commandType, switchGiven and switchValue for representative lines. Where several type words appear, the last entry in the table must still win. cmdDynamicsMode must still map each mode word and default others to 0. Finally, the name check must refuse names like "GATEWAY" or "TURNOFF" and accept a plain name and a bare number.